The test helpers and tests read build facts from preprocessor macros passed on the compiler command line: the tool path, source directory, version and USB vendor ID. They should get them from one typed, includable place, so tests build reliably and read like ordinary C++.

Right now RunTool in this test-support header defaults its program argument to MIRBAX_TOOL_PATH. Other tests use the same kind of macro: MIRBAX_SOURCE_DIR is spliced into string literals, MIRBAX_VERSION and MIRBAX_USB_VENDOR_ID_HEX feed the --version check, and the timed and acquire tests spawn MIRBAX_TOOL_PATH directly. These macros are probably defined per target by the build system. Any file that misses the definition fails to compile, and string splicing by juxtaposition hides their type. I will include a generated build_facts.h and use named constants in namespace mirbax::testing, such as kToolPath, kSourceDir, kVersion and kVendorIdHex, instead of adding more -D flags.

Because these are constants and not literals, the literal splicing in the other tests has to become std::string concatenation. For example, "mirbax " MIRBAX_VERSION becomes std::string("mirbax ") + kVersion. That test's check that an empty vendor ID prints "none" has to keep working. kToolPath has to stay usable both as a std::string default argument and as the const char* path passed to posix_spawn. The build files still need a look, to generate the header and drop the old definitions.